The "Aktualizace programu" menu item does nothing: its handler holds only a placeholder comment. Choosing it should ask the update server whether a newer version of the program exists. If one does, the user is asked whether to install it, and an unanswered question should count as "no" after a short time. The user then sees a message saying the program is current or was updated, or the usual error announcement if searching or updating fails.

MenuAktualizaceProgramuClick is empty today, so the menu entry has no effect. The update module exposes AktualizovatProgram, which takes a TAktualizaceSoftware carrying the program path, the update server address from Servers().Aktualizace, and a callback for the yes/no question. It returns a result with a state, a message and a code, and I map that state onto the UI. For ZadnaNova and Hotovo I show an information box. For ChybaHledani and ChybaAktualizace I use AnnounceError, so failures look like other errors in the program. For Odmitnuto I show nothing. The question uses MessageBoxCZ with a timeout and mrNo as its default, and kUpdateQuestionSeconds sets 10 seconds, so an unattended window does not install anything on its own.

Two hazards need handling. First, the window has a close countdown. The network query and the open message boxes must not let it fire, so I wrap the whole step in HoldCloseTimer. If an error is announced, the countdown should probably resume with the shorter error time, and I still need to check that AnnounceError does this inside the hold. Second, the apply step lets window events run between its final copies, so the menu could be triggered again while an update is in progress. I add an updating_ member in the header and return early when it is set. A test should check that a second click during an update does nothing, that a question left unanswered counts as a refusal, and that each result state leads to the right message or error path.